Loading a game's draw history currently works by writing into a shared application state. That state has to be primed with the current game name, and it carries leftover fields such as LastDraw. Loading should instead take the game and hand back that game's draws together with their statistics. That way tests and callers can use a load without building or inspecting the whole app state.

Today LoadHistory takes an AppState. It reads CurrentGame as a string such as "Thunderball" and fills in LastDraw, the per-game draw table (ThunderballDraws, LottoDraws and so on), BallFrequency and ThunderballFrequency. Tests have to set up the state and then read back scattered fields. In the report tests, a helper named Loaded copies ComputeStatistics output field by field into an AppState just so the reports can read it. The cause is that the loader and the reports depend on the whole app state when they only need draws and GameStatistics.

I will have LoadHistory take a Game and return a result. On success it holds draws, a variant of OneBased<Rec>, plus statistics. The draw count then comes from draws.Size() rather than LastDraw. Reports take GameStatistics directly; averages also need the draw count passed in. The error kinds Missing, Empty and Unreadable stay, but the test that a failed load leaves the state alone no longer applies. In this test I keep checking the real Thunderball history: 964 draws, ball 4 most frequent at 159, and Thunderball counts summing to 964.